How a report is graded is not saved along with its calculation table today, so it can be lost, or quietly overwritten when someone else changed it in the meantime. It should be read when a report loads and saved in the same write as its rows. It should also be checked for changes made elsewhere, just as the rows are.

The report store in this header remembers, per loaded row, the row id, load serial and a snapshot of the calculation rows. Its store() writes those rows only while that memory still matches, and forget() clears it. Nothing about grading is kept, so a grading saved separately would dodge both the conflict check and the shared transaction. I'll keep the loaded grading beside the snapshot and expose it through a read accessor. load() fills it, store() updates it, forget() resets it. I'll add a store() overload taking an optional grading and leave the old signature delegating with none, so existing callers keep their behaviour.

Grading is written only when one is given and it differs from what was loaded, or when the report is new. It is passed the loaded value so a concurrent change can be caught. When grading is written, the server's cheaper read-only path must be skipped so it goes inside the transaction. Tests should pin down four things: an unchanged grading writes nothing extra, a changed grading is saved with the rows, a grading changed elsewhere raises ConflictError, and forget() clears the grading.